When the presets file has lines we don't understand, such as a newer version's keys, comments or the user's own notes, we keep them and write them back on save. If those lines hold bytes that are not valid UTF-8, though, they come back altered. Also, when the presets file cannot be read, the warning says only that it "could not be read", with no reason given. Unknown lines should be written back byte for byte, and a read failure should say why it happened.

Right now ReadBytesHead returns std::nullopt when the path is not a regular file, when OpenRegularFile fails, or when the read sets an error. The reason is dropped each time: notAFile's message is tested and then thrown away, and in.errorString() is never looked at. So I'll add an optional QString* error parameter, defaulting to nullptr so existing callers still compile, and fill it through fail(error, path, reason). I'll keep notAFile's result in a variable so OpenRegularFile can overwrite it via its out-parameter. That way a single branch reports the reason for the first two failures, and the read failure gives in.errorString(). The preset loader can then put the reason into its problem text.

The byte problem comes from the loader decoding the whole head with QString::fromUtf8 before SplitLines cuts it into lines. Any invalid byte becomes U+FFFD, and what gets kept is that replacement, not the original bytes. I could try to re-encode afterwards, but the original bytes are already gone by then. So I'll add SplitByteLines, which mirrors SplitLines on a QByteArrayView. It treats CR LF, lone LF and lone CR as line ends, takes the same keepUnended rule, and returns QByteArrayList. Each line is decoded on its own and only where it's read. A CR that is the last byte stands alone. A trailing unended line is dropped when keepUnended is false, which is what the loader wants when the limit cut the file. The header needs QByteArrayList. Tests should round-trip Latin-1 and stray bytes in the head and inside a preset, and check the three kinds of line end.